When the login request gets a redirect, the app may follow it to plain http or to another host. The login form holds the enciphered password, which works as the password. The stored token goes along as a header. Neither should reach any place except the service itself.

Wanted: a login that is redirected to plain http, or that keeps its form on a move to another host, fails. The person sees the usual login-failed prompt and stays on the login screen. No session is stored. With no redirect, the same screen still logs in.

Today the HTTP client probably follows redirects and carries the custom header fields and the request body along as it goes. I still need to confirm that in TransferEngine::makeEasy. For most requests this hardly matters. For the login it matters a lot. The POST form holds the enciphered password, and that value works as the password. Every request also carries the stored "token" and "deviceId" headers. A 302 or 307 from the login endpoint could send all of that to a plain-http listener or to a host that is not the service.

I want to fix this once, in the transfer layer, and not in LoginVC. Every request goes through HttpClient::send or HttpClient::upload, so one rule there covers them all. The rule is this. Follow redirects only to https. When the redirect goes to another origin, send none of the request's header fields. Never send the form or upload body there. A redirect the client does not follow ends as a BadStatus failure with its 3xx status. The login screen already turns a BadStatus failure into its prompt, "服务器返回了错误的状态", so that screen needs no change.

To make that work, each transfer has to know two things: whether it sends a body, and which header list to use once the body is dropped. In send I set sendsBody and keep headersWithoutBody, built from the caller's headers without the added content type and without the "Expect:" line. In upload I set sendsBody as well. The engine can then decide per redirect. I also add the redirect rule to the client's header comment, next to the TLS and timeout notes.

The status codes matter here. A 307 repeats the method and the body, so a 307 to another origin would carry the form; that one must not be followed at all. A 302 turns into a GET with no body. Following it to another origin is harmless as long as the headers are stripped, and the service then refuses the bare GET, so the login still fails. A redirect to plain http fails before any connection, whatever the status.

The app test needs the plain listener and the test service reached under a second host name, which counts as another origin. It stores a token and fills the form once. Then it runs four cases, each a single-use redirect fault on the login path: 302 to plain http, 307 to plain http, 307 to the other host, and 302 to the other host. For each case it checks that the prompt and the failure text appear, that LoginVC stays on top, that JSESSIONID stays empty, and that the plain listener saw zero connections. Any request that reached the other host name must be a GET with an empty form and no "token" or "deviceId" header. At the end, with the faults cleared, tapping 登录 again must store a session. That shows the same screen still logs in normally.